When an order is edited or a new one is entered, the orders are reloaded and the tree rebuilt. The user then has to find the order again to see the result. It should come back selected and shown, unless the current search hides it. Edit this Order should also have a keyboard shortcut.

Today the host interface (TOrderHost) offers ReloadOrders, which reads the orders again and rebuilds the tree. The wizard and edit commands call it when they finish, and some of them also call RefreshDetails. Nothing puts the edited order back in focus afterwards. The new-order wizard has even less to go on, because the order only gets its number when it is stored. I'd rather add one pure virtual, ReloadAndSelect(orderID), than repeat the reload-then-select steps in every caller. The main window implements it. Each edit path captures CurrentOrder->OrderID before its dialogs run, since CurrentOrder won't survive the rebuild. The new-order path takes step1->Order()->OrderID after storing.

There is one edge case: the search may filter out the order. In that case nothing should be selected, so the details stay cleared, rather than a hidden row being selected. A test should pin that down. A search that hides the selected order leaves CurrentOrder empty and the summary reading "None Selected". Clearing the search brings the order back selected. While here I'll add Ctrl+E to tbiEditOrder, and I'll realign one comment.